German lists are sorted two different ways: the grid sort falls back to a German collator, while the report header pattern list uses a hand-made umlaut key. Both should use one shared German order, so pupil names and file lists always sort alike.

Right now GridSort::compareCells tries dates, then numbers, and for plain text uses its own file-local germanCollator(). That is a static QCollator for German/Germany set to case-insensitive, with QString::compare as a tiebreak so texts that differ only in case keep a fixed order. ReportHeaderFiles::patternList sorts differently. It builds a lowercase key that maps ä, ö, ü to their base letters and ß to "ss", then breaks ties case-insensitively. So two parts of the program order German text by different rules, and the results can differ.

I move the collator version into base/KVCodec as compareGerman, which returns < 0, 0 or > 0 like compare(). Both callers then use it. I pick the collator and not the hand key because it already handles the locale's rules. Sorting in patternList needs the result < 0 inside std::stable_sort. The QCollator include moves with the code. A test should check that "Übersicht" sorts after "Uhr" and before "Zeugnis", that case is ignored while "a"/"A" keep a stable order, and that dates and numbers still win before text.